Karaoke hosts want a printed and browsable list of the songs in their library for the singers. The library tool can search and list songs, but it cannot produce anything you could hand out at a gig. A host should be able to run `lyricade-library songbook`, naming a PDF file with `--pdf` and/or a folder with `--html`, and get a songbook. It should list each song once, even when the library holds several versions of it, sorted both by artist and by title. It should take an optional `--header` and a `--paper` choice of a4 or letter.

Today the tool's commands are import, search, list, remove-bad, compact, backup and loudness, and each is looked up by name in LibraryTool's command table. Loudness already has its own work split out into a separate command file that gets the opened library and the remaining arguments. The songbook fits that same pattern. It gets its own command entry that opens the library, passes the library path and the leftover arguments on, and turns a bad-arguments status into a usage message. Both usage texts need the new line, the short one in the tool and the long description in main. Running `songbook` with neither output is a usage error, and so is an unknown paper size such as legal. Both should exit with the bad-arguments status, which the test expects to be 2.

Making a PDF with text in it needs fonts, and in Qt that means a QGuiApplication, not the QCoreApplication main creates now. I don't want every command to pay for GUI startup or to need a display. So main will build a QGuiApplication only when "songbook" appears among the arguments, and set QT_QPA_PLATFORM to offscreen unless the user has already set it. That way it also works on headless machines and in tests.

The interesting edge cases are in the content. A song counts as a duplicate when title and artist match without regard to case, as with Waterloo/Abba against WATERLOO/abba from another disc. Only one of those should be listed, and the test should check that the second spelling appears neither in the PDF's artist section nor on the page. Titles and IDs are library data, so the HTML page has to escape them. A title like `<b>x</b>` must show as literal text in a table cell, and an ID holding an img tag must not reach the page raw. The PDF should still show that title as plain text. The PDF should be written through a temporary file and renamed, so a failed run leaves no `.part` behind.

The test inserts rows straight into collections.mdb, runs the command, and checks that it exits with status 0. It reads the PDF back with `pdftotext -layout` and splits the text at the "Songs by Title" heading. In the artist section, Aardvarks comes before Abba; in the title section, Waterloo comes before Zebra Song. The header must appear, and the second Waterloo must be missing. Then it reads web/index.html, checks the escaped cell and that the raw img tag and the duplicate are absent, and checks the two argument errors.